The reports catalogue can only describe reports that take a period, vehicles and a driver, and that show text, whole numbers, distances and litres. We want more reports: fuel cheques with sums in the cheque currency and in the base currency, odometer gaps between consecutive trip sheets, and documents that expire within a number of days from a date. These need money, percentage and date columns. They also need a day and a whole number as inputs. An empty result should show a message instead of a blank table, and the report should be able to say what its group totals are called. The command line should take each report's own words and list what each report expects.

Today a report's inputs are fixed. The Parameter flags cover only Period, Vehicles and Driver. The header declares a single parameterText that takes only the ReportArguments, so the argument text cannot depend on what the report asks. The command-line runner reads the dates itself from words 0 and 1, the vehicles from word 2 and the driver from word 3. ColumnKind stops at Fuel. None of this can serve a report such as the expiring-documents one, which asks a day and a number of days and has no period at all.

I want each report to carry enough description that callers need no special cases. So I add Day and Number flags, and I fix one order that the named call receives: period, day, number, vehicles, driver. ReportArguments gets a day and a number. A NumberParameter on the definition holds the caption, unit, default, minimum and maximum, so the dialog can build a spin box from data. The definition also gets a noRows message and a groupTotal label, which defaults to "Grupės suma"; fuel cheques overrides it with "Pardavėjo suma". The column kinds gain Money (2 decimals), Share (1 decimal) and Date (short date form). parameterText now also takes the definition.

Word parsing moves into the catalogue as argumentsFromWords, paired with wordsUsage. That way the command line and the catalogue agree on the order, and the "unknown report" message can list the usage next to each key. It reports failure through an optional value plus an error string, because the caller prints the message and returns 1. Vehicles and driver may be left out. Dates use yyyy.MM.dd and ids are separated by ",". headingLines gives the printed heading one line per asked value.

Other places have to follow: the parameter dialog, the heading and empty-table rendering, the formatting of the new column kinds, and every existing caller of parameterText. All of these need a look. Tests should pin down parsing for each flag mix, including the Day | Number | Vehicles case and a bad date or number producing an error. They should check parameter order in the call text and the new reports' rows. The existing fuel balance test helpers move to a shared runReport, lines and period so the new reports can reuse them.